When the installed program runs as root, it finds its own folder (/usr/bin) writable and keeps its files there, beside package-managed files. An installed program should always keep its files in the per-user folder. A build-tree program whose folder is writable should keep using its own folder.

Right now prepareFolder picks programFolder_ whenever writable_ says it can write there, and only otherwise falls back to perUserFolder_. For a normal user that works. Root can write almost anywhere, so an installed copy run as root drops its files into /usr/bin, which belongs to the package system. Writability alone can't tell an installed program from a build-tree one. HelpPage already tells them apart: the help page sits beside the program in the build tree, and under build::kInstalledHelpFolder once installed. So I'll take the installed-page path out of HelpPage into InstalledHelpPage. I'll also add Installed(), which is true when there's no page beside the program and the installed one exists. prepareFolder then uses the program's own folder only when the program is not installed and the folder is writable.

The edge case is a copy that has both pages. A page beside the program should still win, so such a copy counts as not installed. The test builds a temporary prefix with bin and share/vendra, and passes a writable test that always says yes. It should check three things: prepareFolder returns the user folder, copies the page there, and leaves bin untouched. Then, after putting a page into bin, it should return bin.